When a serial device disappears (unplugged, hung up, a driver error, a failed read), the port's read thread just stops, and the code using the port never finds out why, or even that it happened. Users of the port need to be told when the line ends and why, with the port name, the system's reason and the error number. The report has to reach them the same way bytes do: on the same thread, after every chunk read before it, with the read thread waiting for it. Closing the port should still end reading silently.

The delivery gate today carries exactly one kind of payload. Deliver takes a byte vector and either runs the handler inline, when there is no post function, or packages the bytes with a ticket into a job on the main thread's queue and waits for Finish. Run copies FHandler under FLock, bails out if the gate is closed or the handler is empty, marks FRunningOn, and calls it. Close clears FHandler and sets FClosed. There is nowhere for a read thread to say "the line is gone". Yet that is exactly the thing that must arrive in order after the last bytes and be waited for just like them, so it belongs in the same channel.

I don't want a second, parallel posting path, because that would duplicate the ticket counting, the wait on FChanged, the rethrow of FHandlerError, and the closing rules. A separate path could also let an error report overtake bytes still sitting in the queue. So I'm turning the payload into a variant, TEvent, holding either the byte vector or a TLineError. Deliver and a new DeliverError both forward to one Hand that contains the existing body. The posted lambda then owns the variant instead of the bytes, and the comment about ownership is reworded to match. Ordering, blocking and exception propagation stay exactly what they were for bytes.

Run looks at which alternative it got. Under the lock it copies only the handler that matters, FHandler for bytes or a new FErrorHandler for errors, and it returns without setting FRunningOn if that one is empty. That way a missing error handler drops the report quietly, just as a missing read handler drops bytes. The copies matter because a handler may clear or replace the gate's own handlers while it is running. The Leave guard still resets FRunningOn and notifies, whichever branch is called. The new accessors ErrorHandler and SetErrorHandler follow the existing pair. The setter is ignored once the gate is closed, and Close now clears FErrorHandler too, so nothing can be reinstalled after closing and a queued error job finds an empty handler. An error that is queued but not yet run when Close happens must be dropped like bytes. Run's FClosed check already handles that.

Beyond this file, the header needs TLineError and TLineErrorEvent, plus TEvent, Hand and the new members. TComPort needs OnError and SetOnError forwarding to the gate. The read thread itself has to stop on hang-up, poll error or a failed read and call DeliverError with a message naming the port and the errno, or 0 when poll reported it. That code still needs a look to make sure it calls DeliverError once and only when it was not closing. The header comment should also say the port may be destroyed from OnError under the same rules as from OnRead.

A gate test should deliver an error from another thread with a posting main loop. It should check that the call does not return until the main loop runs the job, that the error handler gets the message and errno intact, and that the byte handler is never called. After Close, ErrorHandler must come back empty. A port-level test should cover both modes: bytes written before a hang-up arrive first, then exactly one line error, on the expected thread, with descriptors not leaking.